Reports can only place text and rules on a page, so a season summary report, which should show charts of catches and fur sales next to its tables, has no way to put a chart on the printed or previewed page. Reports need to carry drawings as well as text.

Today a laid-out page holds only a list of PlacedText items and a list of rules, the horizontal or vertical lines in twips. A new season summary report, shown through the preview machinery, wants charts drawn from the season statistics. Rendering a chart as text or lines is impractical. A recorded QPicture fits well: the chart code paints once into it, and the preview or printer replays it scaled into a rectangle. So I'm adding a placed-picture item with a twip rect and the picture, plus a pictures vector on each page. The picture's bounding rectangle is scaled to fill the rect.

I hold the picture as shared_ptr<const QPicture> because pages are copied and moved around. A preview, and probably a print path too, may replay the same drawing, so sharing avoids deep copies and keeps it immutable. That needs the QPicture and memory includes. The preview's painting code still needs a look so it draws these pictures, with scaling, on screen and when printing. A test should lay out a page carrying a picture and check that it is drawn within its rect, and that pages without pictures render as before.